The PDF creator reader takes a raw file descriptor and a deadline, so a large or hostile PDF is bounded only by time. Every byte it reads should pass through the same bounded access that the image, EPS and IDML readers use. The same caps then apply to PDFs, and a PDF that is already open can be read again.

Today PdfCreator::read takes an open regular file `fd` that stays open, plus a Deadline, and throws when the file is no PDF or the deadline passes. The caller in Creators::read now opens the file with its stat, builds a BoundedFile from the descriptor, size, deadline and ReaderLimits, and hands that same object to every reader, then calls file.check(). The PDF path is the one still taking the raw descriptor. I will switch the header to include versions/boundedfile.h instead of versions/deadline.h and change the signature to read(BoundedFile &file). The comment will say that reads happen in blocks through `file` and that the reader throws when `file` stops the read.

I am not keeping the Deadline parameter beside the BoundedFile, because the deadline now lives inside it, and two separate stop conditions would drift apart. The implementation has to feed qpdf through an input source backed by the BoundedFile, so it still needs a look to see how qpdf reads today. The source should probably keep the "only the objects on the way to the metadata" behaviour and read in blocks, not map the file. Tests should pin three things: that a stop inside the PDF reader ends as nothing rather than a crash, that the byte caps of ReaderLimits are honoured, and that a plain PDF still gives its Info /Creator, with Producer falling back to XMP pdf:Producer.